The editor's LV2 link hands over atoms from the DSP's notify port as bare pointers and reads their claimed sizes without knowing how many bytes really lie behind them. A malformed or truncated message could be read past its buffer. The UI needs to read only the bytes it was given. It should also accept the DSP's new notice messages as well as patch:Set.

Right now the link's `receive` takes a `const LV2_Atom*` and trusts the header's size, and the sizes of any properties inside it. The port event that delivers the atom knows how many bytes it holds, but that count never reaches this class. The shared messages code now reads messages through one bounded reader, `readMessage(data, available, ...)`. To use it, the link needs the byte count, so I'm changing `receive` to take a buffer pointer plus a size that includes the header. I'm not keeping the atom pointer and re-deriving the size from it, because that size is exactly the thing that can't be trusted.

The caller in the UI's port_event has to pass the buffer size the host gives it, so that call site needs updating. I also need `<cstddef>`. The DSP now answers with zerin#Notice objects rather than patch:Set, and the comment should say so, while `receive` still takes both. A test should feed truncated atoms and oversized property sizes to `receive` and check that nothing outside the given bytes is read. It should also check that a well-formed Notice carrying a curve or a name is still accepted.